A few test assertions run past the project's line-length limit. An example is the archive-export check that the finished export lands at "Trip (2).vidornaproject". They should be wrapped to fit, so the formatter check passes and the tests read consistently. No test's behaviour should change.

The export test compares the last message's data string against the output folder joined with "/Trip (2).vidornaproject". The whole EXPECT_EQ sits on one line that is longer than the column limit the formatter enforces. The projtool twins test has the same problem where it writes the archive. These are the places the formatter would reflow, so I'll split each call at its argument boundary. The second argument goes on a continuation line aligned under the first, which is how the formatter would lay it out itself.

I'm not renaming anything or pulling the expected path into a local variable. That would also shorten the line, but it adds noise to a test that otherwise reads top to bottom. Plain wrapping keeps the assertions identical in meaning. No new test is needed. The existing ones should pass unchanged, and the formatter check should then report these files as clean.